The batch astronomy code keeps several pieces of knowledge to itself: the mean synodic month, the Moon–Sun apparent elongation with its daily rate, the step that sets Skyfield's almanac nutation angles on times, and the scan of the ephemeris segments for their common date range. Other modules that need the same numbers must copy them, and copies drift apart. Each should have one home that the rest of the project can reuse. Results must stay exactly as they are today: new moons, the batch span, and the elongations used to find them.

Today the batch file holds, in its anonymous namespace, a helper that attaches iau2000b nutation angles to a Skyfield time the way the almanac does, the constant kSynodicMonth next to kMeanNewMoon, and `elongations`, which observes Moon and Sun from Earth, takes their apparent ecliptic-of-date longitudes and rates through `frame_latlon_and_rates`, and returns the wrapped difference and its rate in radians per day. `batch_span` walks `ctx.eph.segments` itself: it takes the latest `start_jd` and the earliest `end_jd`, and returns an inverted infinite pair when the ephemeris has no segments attribute. None of this can be reached from outside the file, so any other code that wants the elongation, the month length or the coverage has to repeat it.

I want each piece defined once. The elongation function leaves the anonymous namespace under the name `apparent_elongations` and gets a declaration in the public astronomy header, carrying over the comment about the [-pi, pi) wrap and the 1e-4 rate accuracy. kSynodicMonth moves into that header as an inline constexpr, so every user sees one value. kMeanNewMoon stays local because only the lunation guess uses it, and its comment now says what it is: the epoch of Meeus's lunation count. The nutation helper, the lat/lon-and-rates unpacking and the segment scan are internal plumbing, not API, so I put them behind an internals header rather than the public one. `batch_span` then only adds kBatchReachDays to the start and subtracts it from the end of `ephemeris_coverage(ctx)`.

I could leave `elongations` private and put a thin wrapper in the header. That keeps two names for one computation, though, and `new_moons_between` already calls it, so calling the public function directly is simpler. I also don't want other modules reaching into the batch file's anonymous namespace, which is why the small helpers go into a shared internals header.

The risk is quiet behaviour drift in the moved helpers, which I need to check against the old bodies. `ephemeris_coverage` has to return {INFINITY, -INFINITY} when `segments` is absent. Only then does `batch_span` still yield an empty, inverted span instead of an unbounded one. It must also intersect segments with max of starts and min of ends, not take their union. `latlon_and_rates` must still yield the six-element unpacking, because the lambda reads index 1 for longitude and index 4 for the longitude rate. The nutation helper must still set `_nutation_angles_radians` on the time object it returns. The frame module is being reorganised in the same effort: its import-state watch moves out of `frame/batch.hpp` into `frame/watch.hpp`, and its module file includes the new header. I still need to look at whether any remaining includes or uses of the old header elsewhere need updating.

Tests should pin down that `new_moons_between` gives the same TT dates as before over a range of spans, and that `apparent_elongations` agrees with almanac.moon_phases' zero crossings and returns a rate close to a numerical slope. `batch_span` should come back inverted for an ephemeris without segments, and equal to the segment intersection narrowed by kBatchReachDays otherwise. A build check that another module can include the header and use kSynodicMonth without redefining it would lock in the single definition.